When points are added to the drawing from the analysis results, each label is always written as "(x，y)" with a full-width comma in the 宋体 font. That is wrong for English users: it needs a CJK font to draw, and it pulls one into an exported PDF. English labels should use a Latin separator and the interface's own font.

Right now markerEntries hard-codes the label text as "(" + x + "，" + y + ")" and hard-codes the face as 宋体. The full-width comma is there on purpose, because a text entry's fields are comma-separated and an ASCII comma in the text would split them. Simply swapping in ", " is therefore not an option. The separator and the face must both stay free of ASCII commas. So I'll let the caller pass the separator and face name, in a small struct whose defaults are the current full-width comma and 宋体. Chinese output and existing callers then keep working unchanged. The caller in AddToDrawing picks "; " plus the application font's family when the locale is English. It falls back to the defaults if the family is empty or itself contains a comma, since that would break the fields too.

The test should check two things. Default labels still carry 宋体. An English call with "; " and a Latin face reads back as "(-3.5; 0)" with that face, and its x and size intact.